Redrawing the screen spends too long in the exclusive-or blit. Every character cell goes through the general blit of a 9 × 12 box cut from the glyph sheet, with all its clipping and bounds work. Wide pictures such as the main and small frames fall back to a byte-by-byte row loop. I want glyph and wide-frame drawing to be noticeably cheaper. The display bits, the blit count and the reported changed rectangle must stay exactly as they are today for every glyph number and position. That includes positions cut by the display's edges, boxes that fall off the sheet, and extreme coordinates.

Today `XorBlit` handles an unstretched blit in one of two ways. Blits narrow enough for one 64-bit window per row take a fast route. Anything wider runs `XorRow` for each row, and that works byte by byte. Glyphs reach `XorBlit` from the screen drawing code as a box at (10 * (g / 8) + 1, 13 * (g % 8) + 1) of the sheet. So each changed cell pays for picture lookup, clipping through `ClipRun` and the rest, even though nearly every glyph sits wholly inside the display.

For wide rows, I want to keep the idea of reading an eight-byte big-endian window, shifting the chunk into place and xoring it into an eight-byte window of the display. The obstacle is that a window near the end of the picture or the display could read or write past the image. So I pass each row the bytes left from its start to the end of its image. A chunk is handled by 64-bit load and store only when `(f >> 3) + 8` and `(t >> 3) + 8` both fit. Otherwise that chunk falls back to `XorRow`. Chunks whose pixels are all zero skip the store entirely. This keeps the byte path only at the tail of the images, and the row loop stays the same shape.

For glyphs, a table built once beats anything done per call. I read the 96 glyphs of 9 × 12 out of the sheet and store each row left-aligned in 16 bits. Nine pixels shifted by at most 7 span exactly two display bytes, so a glyph costs at most 12 two-byte xors. I also record the first and one-past-last inked rows so that blank rows are passed over. The fast route applies only when `GlyphInside` holds (x from 0 to `kWidth - 9`, y from 0 to `kHeight - 12`), so no clipping is needed and the second byte stays within the row. I also give `XorBlit` itself the same shortcut when it is asked for an exact glyph box of the sheet with no stretch. Other callers then benefit too, and `GlyphOfBox` rejects any box not on the 10 × 13 grid or beyond 8 rows and 12 columns.

A separate glyph entry point has to behave exactly like the blit of the box, which brings several edge cases. It must count one blit and union exactly the rectangle the generic path would. Glyph numbers of 96 and above, or positions not wholly inside, delegate to `XorBlit` with the box coordinates. Negative numbers and very large ones put the box off the sheet, and for large ones the arithmetic `10 * (glyph / 8)` would overflow `int`. For glyphs below 0 or above 1000 I just count the blit and return. I believe the generic path draws nothing and leaves the changed rectangle alone for such boxes, but the equivalence test has to confirm that.

Elsewhere, the screen drawing's `BlitGlyph` should call the new entry point instead of computing sheet coordinates. Its private glyph width and height constants go away. While there, `DrawChangedCells` can compare eight cells as one word and skip unchanged runs. This relies on `kScreenCells` being a multiple of 8, which a `static_assert` can pin down.

Tests need to pin down three things. First, every glyph code from 32 to 127 lands pixel for pixel at offsets that exercise the bit shifts 0, 3, 4, 5 and 7 and the display edges. Second, the glyph entry point matches `DrawGlyph` on a busy display in bits, blit count and changed rectangle for glyphs from -9 to 109 plus 1001 and 123456. The positions should include partly off-screen ones and `INT_MAX - 3` and `INT_MIN + 2`. Third, the main and small frames, which are wider than one window, land exactly at several offsets, including negative ones and ones cut by the right and bottom edges.